The cash-flow chart's incoming and outgoing sums per period are assembled from per-day totals, and that assembly depends on the database returning days in date order, which nothing asks it to do. A day returned out of order is put into the wrong period, so the chart can show wrong figures. Each period's sums, and the overdue amount carried into the first period, should be exact and independent of row order. Stored amounts that are fractional, or too large to add exactly, must still be refused with an error naming the affected due dates.

Right now `dailyTotals` runs one grouped query per side. It groups the money-moving cheques by a date column (`chq_date` for issued, `due_date` for received), bounded from the empty text up to the last period's end. `addToPeriods` then walks those rows with a period index that only moves forward. Its comment says "earliest first", but the query has no `order by`, so the order is whatever the engine produces. If a day arrives after a later one, the index has already moved past its period and the amount lands in the wrong bucket. Days before the first period do go to overdue correctly, but the per-period sums depend on row order.

I could add an `order by` and keep the walk. I would rather ask the engine for exactly what the chart shows: one sum per period over `from`..`to`, plus one overdue sum from the empty text to the day before the first period. This makes the result independent of row order. It also means a side no longer needs a separate date column that has to agree with its condition. For the issued side, grouping by `chq_date` while `DueCondition()` filters on its own terms only works if the two agree, and that still needs a look. Dropping the column removes the question. The side instead carries member pointers to its period field and its overdue field, so `addSide` fills either side the same way. The cost is two queries per period plus one per side. Periods are few, and the main statement goes through `prepareKept`, so it is probably reused across calls.

The exactness rule stays the same but applies to a range instead of a day. An integer sum is taken as is. A real sum below 2^53 that is whole is taken as is. Otherwise the range is summed again as integers, counting amounts that differ from their integer cast, and any such amount throws `StoredAmountError`. The message now gives the range, "از %1 تا %2", instead of a single day. For the overdue range the lower bound is the empty text. I need to check what `SolarHijri::SlashDate` does with that, because that message may read oddly.

Edge cases. A period with no cheques gives a NULL sum, and I have to treat NULL as zero before the type checks, since `toDouble` of NULL would otherwise reach the real branch. The overdue upper bound comes from converting the first period's `from` to a `QDate`, stepping back one day and converting back. That matches the old `day < from` test as long as texts stay yyyymmdd. Overdue is assigned rather than accumulated, which is fine because each side is filled once per `ReadCashFlow`. The first period still takes overdue through `added`, so an overflow is caught there as before. Everything still runs inside the one `SqlReadTransaction`, so all the queries see the same state of the file.

Otherwise `ReadCashFlow` only stops computing `last` and calls `addSide` for the received side, then the issued side. The running balance and the totals below it are unchanged. `kExactRealLimit` becomes a local constant, because only `sideTotal` uses it.

A test should insert cheques on several days in an order that does not follow their dates, across more than one period. It should check each period's in and out and both overdue figures, and that the first period includes the overdue amount. It should also cover an empty period, a range whose real sum exceeds 2^53 but is whole once summed as integers, and a fractional amount raising the error with the range in the message.